The code that prepares the dialogs structure from method and tip text files keeps its own private file reader and its own UTF-8 check. Several other places (the PHP ini updater, the structure keeper, the HTTP component's file reading) each carry a near-identical iostream reader too. The copies can drift: a text that one part of the program accepts as UTF-8 may be refused by another, and a read error may be reported differently in each place. Whole files should be read the same way everywhere, and source texts should be judged by the project's one UTF-8 rule.

Right now this file reads each method and tip text with a local ReadBytes. It opens an ifstream in binary mode, streams rdbuf into an ostringstream, and reports success when the file opens and the stream does not go bad. The same function reads the stored digest next to the cached package. Validation goes through a local IsUTF8 that looks only at lead bytes and at how many continuation bytes follow. It accepts any E0 or F0 lead with any continuation bytes, and any ED lead. That means overlong three- and four-byte forms, encoded surrogates and F4 sequences above U+10FFFF all pass. The basalt layer probably already has a stricter validator in utf.h, so this file and the rest of the program may disagree about the same bytes.

My plan is to delete both helpers and call the shared ones. For validation I'll use kelp::IsValidUTF8 from utf.h. I still need to check that it rejects the cases the local check let through and that it accepts plain std::string. I'll use it in three places: the method file's stem, the method text, and the tip text. For reading, VFile::GetContent already has a careful POSIX loop that retries on EINTR, reserves space from fstat when the file is regular, and turns allocation failure into ENOMEM. I'll move that loop into a ReadDescriptor helper and build on it a plain ReadWholeFile(systemPath, out) that returns a bool and throws no VError. Callers like this one only want yes or no, and raising a dialog-visible error for every unreadable source text would be wrong, since the code below already turns an unreadable text into its own reported reason. Going through VFile and GetContent instead would mean building a VFilePath for every text and handling thrown errors, which is more than this needs. Keeping the ifstream copies leaves four readers that each fail in their own way.

A few details of the new reader matter. ReadWholeFile leaves the output untouched on failure. Here that is harmless: when readable is false, text.bytes is cleared right after, and when the digest read fails, kept is still the empty string it started as, so the comparison with digest plus newline fails and the structure gets rebuilt. Opening a directory with O_RDONLY succeeds, but the read then fails, so ReadWholeFile returns false. An empty file reads as success with empty content. The path goes in as fs::path::string(), which on POSIX is the native byte string, so names that are not ASCII pass through unchanged.

The sstream include can go from this file. fstream probably still has a use for writing the digest or the package, so I'll check before removing it. I'll add utf.h next to vfile.h, which already declares ReadWholeFile once that declaration is in place.

The other readers change the same way. The PHP ini updater, the structure keeper and the HTTP component's ReadFile each drop their ifstream version for ReadWholeFile. The HTTP ReadFile keeps returning an empty string on failure, and GetContent becomes a thin wrapper over ReadDescriptor. Separately, while touching shared text handling, EscapeXMLText starts dropping U+FFFE and U+FFFF, which an XML reader refuses, and the SAX writer test gains those characters along with U+FFFD and a character beyond the first plane.

Tests should check that a method file whose name or text contains an overlong or surrogate sequence is now reported as not UTF-8, while valid multibyte names within the 31-character limit are still taken. A missing or unreadable text should still be listed as unreadable and drop out of the digest's content. A matching digest file should reuse the cached structure, and a missing one should force a rebuild. For the escaper, U+FFFE and U+FFFF should disappear while U+FFFD and the four-byte character survive a round trip.